The draw window has two problems that show up during a live event. If the projector is unplugged or drops out mid-draw, the full-screen draw window is not moved to a screen that is still there, so the operator can lose sight of it while the roll is running. Screen readers also read the window badly: the winners list is announced by a fixed title rather than by the names in it, and most value labels give no hint of what their value is. The window should move to a remaining screen and the draw should carry on. Each value label should be read by its value, with a description of what it is.

Today `showRun` picks `targetScreen()`, calls `setScreen`, sets the geometry to that screen's geometry by hand (without a window manager the full-screen state alone does nothing), and then runs the window modally. After that nothing watches the screens. If the projector named by `RunScreen` in win.ini goes away, the window is left to Qt's own fallback. Probably that does not redo our manual geometry, so the window would not properly fill the operator's screen, and the background image would not be resized to match.

The fix on the window side is to listen for `QGuiApplication::screenRemoved` and, when the removed screen is the one the window is on, fill another screen the same way `showRun` does. I'll move the set-screen, set-geometry and full-screen steps into one helper so both paths share them. Choosing the new screen has some edge cases. The signal comes before Qt's own fallback moves the window, so `targetScreen()` can still return the screen that is leaving, and I have to check for that. If the primary screen is the one leaving, any other screen will do. If the window is hidden, or the removed screen is not the window's screen, nothing should happen. The running timer and the draw engine should not be touched at all, because the point is that the roll goes on.

In the test I can't really unplug a screen, so I'll emit `screenRemoved` on `qGuiApp` with the projector, which is what the system reports before Qt falls back. The test needs two screens. It skips with a message when there is only one, and runs for real as run_window_two_screens on an offscreen platform set up with an operator's screen and a projector. That ctest entry and its platform settings still need a look in the build setup. Inside the modal handler the test starts the roll with Space and checks that the window sits on the projector. After the removal it checks that the window is on the operator's screen, has that screen's geometry, is still visible, and that `bkimg` covers the new size. It also checks that `Timer1` is still active and that a second Space records two rows in w_rundetail for a class drawing 2 at a time.

For accessibility, the cause is that `lblBingo` has an accessible name of "中奖名单". That name replaces the label's text, so the winners are never read. Only `lblClassName2`, `lblTotalNum` and `lblCurbingonum` have descriptions. I'll drop the name and give descriptions to every value label: the titles, `lblBingo`, `lblClassName`, `lblClass` and `lblClass2`, the two count labels, and the prize labels. I'll keep them in one table so the set is easy to review. The buddy links from the captions stay as they are.

To pin this down I'll assert what a screen reader hears, as a name, a description and the texts of any captions related to the label, using `testutil::heard`. The main window tests use the same helper. For example, `lblTotalNum` should be heard as "4" with the description "总人数" and its caption "总 人 数：". `lblClassName`, `lblPrize` and `lblMemoPrize` have no captions, so their caption list is empty. The memo keeps its line break in what is read.

The test file will need `QGuiApplication` and `QScreen` included for the screen test.